With the /q switch, the dimension command should give its answer straight away whenever the saved settings already allow it, with no settings dialog. The host re-runs the batch file for every new set of points, and opening the dialog each time slows repeated use. When the settings are missing, incomplete or would fail OK's checks, the dialog should open and say which setting is wrong.

At present Show reads the settings file but ignores whether it was whole. OkClick runs CheckSettings and shows a message with focus inline. RunOk writes the exchange file or shows a refusal, and returns nothing. So a quick run has no way to know whether the settings are the command's own, whether they pass, or whether the dimension was written. I plan to have ReadSettingsFile report a whole file (both position lines plus every control line), and to keep that in OwnSettings. RunOk will return true when it saves. The check with its message and focus will move into PassesChecks so OkClick and the explanation share it. RunQuick will fall back to the dialog when there is no JG, when the settings are not our own, or when the checks fail. Otherwise it runs OK's work and reports Answered or Refused.

A refusal of the construction (zero length, missing points, too large) ends the run with OK's message and does not open the dialog. The host runs again for the next points. A quick run must never write the settings file or hdim.pre. When the dialog opens after a quick run, ExplainQuickOpen shows the check's message, but only if a settings file exists, so a first run stays silent. Tests should cover: a partial file counts as not our own, a failing check leads to OpenDialog, and a refusal leaves the host's file untouched.